Clicking a link in the reader that points to a named place within a document entry, such as a heading anchor, fails to load the page, because the part after "#" is taken as part of the entry's name. Links that jump to a place in a page should open that page.

Today requestStarted hands the fully encoded request URL to protocol_.Resolve. It does this so that an entry name with blanks keeps its "%20" form, as the view sends it. But the fragment stays in that string, so for a URL ending in "#section" the resolver probably treats "#section" as part of the entry path. No such entry exists, and the job fails with UrlNotFound. This matters more now that clicked links can open another document at a given link through ShowDocumentLink, since those links are likely to carry anchors.

The fix is to also pass QUrl::RemoveFragment to toString. That keeps the encoding the resolver expects and drops only the fragment. The scroll position is the page's job, not the scheme handler's. A test should resolve a URL whose entry name is encoded and that carries a fragment, and expect the same entry as without the fragment. A URL with no fragment should resolve exactly as before.